The per-sample NA-mask read is slower than it needs to be. It sits on a hot path over every sample record and stalls on memory traffic. It should return the same 64-bit mask, bit s for slot s, without that stall, on both little- and big-endian builds.

Today `na_mask` zeroes a `uint64_t` and memcpys `sizeof sample.na_bits` bytes into it on little-endian hosts. The only size check is that `VALUE_SLOTS / 8` is less than eight bytes. The copy is six bytes into an eight-byte stack variable, so the compiler probably emits two narrow stores followed by one wide load. That load cannot be forwarded from either store and has to wait for both: a store-forwarding stall on every call. The same pattern shows up wherever a freshly built struct is copied whole, which is why the sweep readings are also being copied field by field.

I'll do two direct loads instead, a `uint32_t` and a `uint16_t`, and join them in a register with a shift by 32. That fixes the layout at exactly 4+2 bytes, so the static_assert becomes an equality check. That way, if `VALUE_SLOTS` changes, the build fails instead of silently dropping slots. The big-endian byte loop stays as it is, with its own local. A test should compare the mask against a per-byte reference for patterns that set bits in each of the six bytes, especially bits 32 and up.